The store keeps nothing about the shared appointment folder between runs. Everything it learns from reads and writes is lost, so anything that needs the whole folder, such as searching, has to walk the share again. We want an optional local index per folder, kept on this machine in a directory the caller chooses. It should fill itself from what the worker already reads and writes, and it must not slow normal reads down.

Today StoreWorker's read() opens a plain DataAccess::Pass, and pass() hands one out for reads that span several calls. The memo of files looked at and directories listed lives privately inside DataAccess and is thrown away when the pass ends. Writes go through ClockedFileAccess straight to the FileAccess. I want to capture both without reading anything twice. For reads, I wrap the pass in a ReadPass that holds a DataAccess::Pass. Because members are destroyed after the destructor body runs, the memo is still alive when the destructor gives it to the index. Passes nest, so only the outermost one hands over: it decides this by checking seenInPass() before its own Pass exists. That means DataAccess has to make PassMemo and an accessor public. For writes, I put a wrapper under the clock so every write reaches the index, whoever made it.

The awkward part is order. m_files is built first but needs m_index, which is declared last and needs m_files and m_profiles. The wrapper may only keep the reference during construction and must not use it then, so I still need to check IndexedWrites for that. useFolder has to tell the index about the folder even when it is unchanged, so the call goes before the early return. Tests should check that nested passes hand over once, at the end of the outermost; that writes reach the index; and that an empty directory means no index at all.